Uploading by FTP through an authenticating squid proxy has no coverage for the case where the proxy login is wrong. squid answers a bad proxy login with 407, as the standard says, and the user should get a clear message naming it, "Proxy-Anmeldung fehlgeschlagen (407)", with nothing reaching the FTP server. With the right proxy login, the control and data connections should pass through the proxy by CONNECT and the upload should finish. The proxy password must never appear in anything shown to the user.

The existing test just before this spot, FtpThroughAProxyThatWantsALogin, drives the FTP upload through a proxy that asks for a login, and checks that nothing containing "Proxy:" is logged on the direct path. What I don't have pinned is how a real squid behaves when the proxy credentials are wrong. squid replies with a plain HTTP 407 to the CONNECT. The upload code has to turn that into an EFtpError whose text names the refusal and the code. Whether it does so today, or folds the 407 into a generic connect failure, still needs a look in the proxy tunnelling code. I want the exact message "Proxy-Anmeldung fehlgeschlagen (407)" asserted so the wording can't drift.

I'd rather use a real squid than a hand-written fake proxy, because the point is squid's actual reply to a refused login. The fixture needs a StartSquid helper that sets up basic auth for one user and password and reports its port. It sits next to StartPyFtpd, which already takes a user and password. If StartSquid doesn't exist yet, I'll add it to the test support. It needs a squid directory under the temp path so the access log can be read.

The test runs both attempts against the same proxy and server. The wrong password must throw, and the updates directory must not exist under the server root, so nothing got through. Then the right password must upload all 5 files. No interaction output may contain "proxy-pw". Squid's access.log must show a CONNECT to the FTP server's port, which proves the tunnel was used. It must also show TCP_DENIED/407 from the first try, which proves the refusal came from squid itself.